Rows as spreadsheet programs write them nearly always carry a prefixed attribute, typically x14ac:dyDescent. Today any row with a prefixed attribute is refused by the fast plain-row reading and goes through the general parse, so the fast path almost never applies to real workbooks. Such rows should be read quickly too, with exactly the same cells and outcome as the general parse. That includes still failing when an attribute prefix is not declared. Rows that declare namespaces or repeat an attribute can keep falling back.

The handler's plainMarkup hook gets the bytes from a row's start tag, the element's prefix and depthLeft. It returns how many bytes of whole plain elements it took, or 0 to leave them to the general parse. Today a row start tag with any prefixed attribute makes it return 0, and the shape test "row with a prefixed attribute" pins that with "-". The cause is that plainMarkup has no idea which prefixes are in force. Taking the row would mean skipping the undeclared-prefix check that the general parse does. So refusing was the only consistent choice, and it shuts out the common x14ac:dyDescent row.

I want the hook to see the scope. plainMarkup gains a const NamespaceScope& parameter, the base XmlHandler stub takes it and still returns 0, and XmlParser::plain passes m_namespaces. The plain row scanner then records each prefixed attribute's prefix in a new attributePrefixes list on the plain row, and the handler probably checks those against the scope before accepting the row. I could instead have the scanner skip the check, or keep refusing and hope the general parse is fast enough. But the first would accept rows the general parse rejects, and the second leaves the slow path on nearly every real sheet. Recording the prefixes keeps the scanner free of namespace knowledge and leaves the decision to code that has the scope.

Edge cases need care. A name like a:b:c should give the prefix up to the first colon, "a". The xml prefix is recorded like any other and has to be treated as bound by whatever resolves it, which still needs a look. A row that declares a namespace, either xmlns:k or the default xmlns, changes the scope for its own attributes, so it should keep falling back rather than be taken. The same goes for an attribute given twice. The existing shape cases for those stay at "-". Undeclared prefixes must still end the parse the way the general parse ends it.

In the test file, the shape helper's lambda turns plain.attributePrefixes into a bracketed, space-joined list after the row number. It leaves the brackets out when the list is empty, so every existing expected string stays valid. The old "-" case for the prefixed row moves up into the rows that are taken, with several prefixes in one tag: "row r=2 [x14ac a xml]: r=- s=- t=- none". That pins the order, the first-colon split and the inclusion of xml.

The sheet-level table, which compares the whole parse, gets two rows. "undeclared attribute prefix on a row" puts k:a on a second row after a good one, so the fast path must give the same result as the general parse instead of quietly reading the cell. "rows as a spreadsheet program writes them" builds a worksheet with x14ac declared on the worksheet element. Its rows carry spans, ht, customHeight and x14ac:dyDescent, plus shared-string and styled cells, so the realistic shape is checked end to end.